The death tests that drop root privileges each carry their own copy of the "become nobody and own the test folder" logic. The walk test and the duplicate-finder test hold the same inline chown/setresgid/setresuid block. I'd like that logic written once and shared, so the two tests can't drift apart and future unprivileged tests reuse it.

Today the `unprivileged` lambda in TreeIsTheSameWhateverTheNumberOfReadingThreads hard-codes uid 65534 as nobody. When geteuid() is 0, it chowns m_folder's path to nobody and then calls setresgid and setresuid, exiting with code 2 if any step fails. When the process isn't root, nothing is attempted and the test continues. UnreadableFoldersAndFilesArePassedOver in the duplicate-finder test repeats the same block word for word. I'll move it into a support header next to LogCapture, as a helper that takes the folder path and returns success. Both call sites then become a single check followed by the same std::exit(2).

The helper has to keep the exact semantics. As a non-root user it must return true without doing anything. As root it must fail if any one of chown, setresgid or setresuid fails, and the gid must still be dropped before the uid, since after setresuid we could no longer change groups. The tests themselves already cover this. Their expectations should not change, and the exit code 2 stays in the callers.